The wet/dry blend used when mixing isolated voices is currently a private helper inside the audio plan renderer, so no other render code can reuse it and nothing tests it. It should be exposed through the audio mixer so the new segment rendering path can share it. It should also be covered by tests that pin down how it weights wet against dry and how it handles mismatched channel counts and lengths.

The renderer's anonymous-namespace `blend(wet, dry, amount)` computes `amount * wet + (1 - amount) * dry` per sample. It keeps only the channels both inputs have, and within each channel only the frames both hold. I'm moving it into `AudioMixer` and leaving a `using AudioMixer::blend` in the renderer, so existing call sites there read the same. Segment rendering is being reworked around `RenderPlan` and `RenderVariant`, and I expect it to need the same blend. Copying the helper would let the two drift, and keeping it private means nothing checks the arithmetic.

The test should pin the weighting at both ends and in between. At amount 0 the output is pure dry, at 1 pure wet, and at 0.25 the values are exact in float: 0.25·1 + 0.75·0.5 = 0.625, and −0.25 + 0.375 = 0.125. A mono wet against a stereo dry should yield one channel. The frame count should follow whichever input is shorter, in either argument order. An empty input should give zero channels rather than failing.